The command-line tool's help and JSON behaviour need tightening. The usage line should always name the program `luxora-cli`, even when it is started by its full path. `help help` should print its own usage, `Usage: luxora-cli help [COMMAND]`, and exit 0. The help for `fire` and for `gps` should describe the `--json` object in one consistent wording. Options such as `--port` and `--json` should work after the command as well as before it. `fire` and `gps` should each return one well-formed JSON object. Scripts depend on all of this.

The existing tests check that top-level help lists the common options, that `help` alone matches the program's help, and that `--json` list output has the expected fields. They always put the options before the command. They never check the program name in the usage line, which probably comes out as whatever path the binary was started from. They also never ask `help` about itself, and never check the JSON shape of `fire` or `gps`. The help texts word the JSON note differently: `gps` says "--json (without --follow): {...}". So I am aligning the wording to "--json: {\"command\", \"ok\", \"port\", ...}" and moving the qualifier to the end. `fire` probably needs the same note written, which I still have to confirm in its command table entry.

In the tests I pin the exact start of the top-level usage, "Usage: luxora-cli [options] ". The runner starts the binary by its full path, so that check covers the name. I pin the first line of `help help` and check its status is 0. For both `fire` and `gps` I check for the shared JSON prefix. I do not match each full sentence, because the trailing fields differ between commands.

For JSON output, I switch the `list` call so that `--port` and `--json` come after the command, which proves option order is free. `fire FLASH` must give exactly the object with command, ok, port and pulse, so extra keys count as a failure. For `gps` I cannot know the device state ahead of time, so I only require the `gps` value to be one of Awaiting, Received, Update or Almanach.